After switching the interface language, some texts may no longer fit in their controls. English strings are often longer than the Chinese ones they replace, so labels, buttons, check boxes, radio buttons and combo box entries on the main window and the status window can be cut off. No test notices this today, so a clipped string only shows up when someone looks at the screen. I want a test that fails whenever any text on those windows is wider than its control, in either Chinese or English, and that names the control and the text. I also want failures of the existing "no Chinese left under English" test to show the offending strings legibly.

The language tests currently check content, not layout. UnderEnglishNoWindowShowsChinese compares the result of ChineseTexts against an empty QStringList. When that fails, gtest prints a list object, which does not make it easy to see which strings leaked through. Joining the list with newlines and comparing the std::string against "" makes any failure print the actual texts one per line. I plan to use the same pattern for the new check.

The need itself comes from translation. A control sized for short Chinese text can be too narrow for the English version, and Qt clips the text without complaint. I want a helper, ClippedTexts, that goes through every child widget of a window and measures its text with QFontMetrics::horizontalAdvance using that widget's own font. Multi-line text is split on '\n' and each line is measured separately, because the widest line is what matters. Each entry records the object name, the text and the two widths, so a failure says exactly what overflows and by how much.

The available width depends on the kind of widget. For a QLabel without word wrap I use contentsRect().width(). Wrapped labels are skipped because they reflow instead of clipping. A QPushButton gets its width minus a small margin. Other QAbstractButtons, meaning check boxes and radio buttons, also lose room to the indicator. For a QComboBox every item is checked against the width minus the arrow. These allowances are estimates rather than exact style metrics, so there is a small risk of false positives or misses. A more precise method would go through QStyle, but that adds complexity for little gain. QPushButton has to be tested before QAbstractButton, because a push button is also a QAbstractButton.

The test runs twice, once with "zh" and once with "en". Each run starts the application, connects a unit, and pushes a link status through form9->ShowLinkStatus so the connected-state texts are on screen. It then checks form1 and form4, and stops before the next language starts. I probably need to confirm that Start and Stop can run twice in one test, and QFontMetrics needs its include.